Converting an HTML page into the intermediate ebook file is slow. Each byte of body text is pulled from the byte source and written out one at a time, even though most of a page is plain text between tags. Text between tags should be copied in whole blocks, with output identical to what the per-byte copy produces now. This matters for large pages.

Right now ByteSource offers only get(), which returns one byte at a time. MemoryByteSource indexes its string_view. FileByteSource reads 4096-byte blocks into block_ and hands out single bytes. So the converter's body loop pays a virtual call and an output put() for every character, even where it only copies text up to the next '<'. I want a way to hand over a stretch of bytes the source already has in memory. I'll add a virtual take_run(char stop) that returns a string_view of bytes up to, but not including, stop. The view is valid until the next call. Its default returns an empty view. An empty run promises nothing about what comes next, and the caller falls back to get(). That keeps every existing source correct without changes.

MemoryByteSource can answer directly. It finds stop from at_, clamps npos to size with std::min, returns the substring and advances at_. It never consumes the stop byte, so get() still sees '<' and the tag reader works unchanged. FileByteSource needs an out-of-line take_run, plus a fill() helper that reloads block_ when it is used up and shared with get(). The converter then loops: write the run, and fall through to reader.get() when it is empty. Tests should cover a run ending at '<', a run to end of input, input that starts with the stop byte (empty run), runs that cross a 4096-byte block boundary, and unchanged position() afterwards.